When a file is read, the progress bar is supposed to tell the user two things: how far the raw file has been read, and then how far the tree is being built from its lines. Each phase should show in its own colour and scale against its own total: bytes of the file first, then number of lines. During the whole read the bar must be visible and the Read button disabled. Afterwards the bar hides, resets and the button comes back. Keyboard users also need a sensible Tab order: file name, "process empty" checkbox, Read button, then the tree.

The existing tests check that progress updates are throttled and that commands that would disturb a running read are refused. Nothing yet checks which phase the bar is reporting or what it is measured against, so the two-phase display could quietly collapse into one phase, use the wrong maximum, or leave the bar visible after a read. The tab order is not tested at all, and it is probably just whatever order the widgets were created in. Whether the window code already does both things correctly still needs a look. If it doesn't, the progress handling and the focus chain in the main window have to change alongside these tests.

For progress, I want a test that watches the bar itself rather than internal state. I'll connect to the bar's valueChanged signal and, for each positive value, record the pair of EndColor name and maximum. Consecutive duplicates get collapsed, so the result is a sequence of phases. The expected sequence is exactly two entries: "#000080" with the file size from QFileInfo, then "#ffff00" with the number of lines. The line count has to equal lines.size(), which is why the test builds the file from a line vector. I pad DeliveryLines with 300 extra E2EDL18 data lines so the file is long enough that both phases actually emit progress despite throttling. Inside the slot I also check that the bar is visible and btnRead is disabled, which covers the "during" half. After Read returns, I check that the bar is hidden, its value equals its minimum, and btnRead is enabled again.

Values of zero or below are skipped. The resets at the start and end of each phase would otherwise add spurious entries, and the test would end up depending on reset order rather than on real forward movement. The throttling test already covers update frequency, so this test deliberately pins only colour and scale.

For tab order, the test shows the form, waits until it is active (focus is meaningless otherwise), and puts focus on EditFileName. It then sends Tab three times, reading QApplication::focusWidget's objectName each time. The expected order is EditFileName, chkProcessEmpty, btnRead, TreeList. Comparing object names keeps the failure message readable. The test needs the QFileInfo include.